Whole numbers are read by several slightly different hand-written rules across the project, including the command-line tool's own helper. Everything should use one common rule, while command-line counts such as the events tick count still reject blanks and signs ("+10", " 10") as usage errors.

Today the events option parser checks the tick count with the tool's local `ParseWhole`, a thin `from_chars` wrapper, and then bounds it to 1..`kMaxTicks`. That name now belongs to the shared whole-number reader, which the monitor cycle, find, table export and grid code are moving to. Keeping a same-named template in the tool would shadow or clash with it. Calling the shared reader directly is not enough either. Judging by the new tool comment, it is probably more lenient than a command line should be. So the tool gets a stricter count reader that accepts digits only and then defers to the shared rule, and this call site switches to it. I also include the numbers header here explicitly.

The bounds check and the "bad tick count" message stay as they are. Tests should pin down that "+10", " 10", "-1", the empty string, "0" and `kMaxTicks`+1 are rejected. Both 1 and `kMaxTicks` must still be accepted, and a value too large for the type must fail rather than wrap.